A few source and test files have lines that run past the project's column limit, and a couple of comment columns sit out of line. The code should be rewrapped to fit the limit, so these files stop standing out, with no change in behaviour.

In this file, two signatures run past the line limit: the one for writeCompaction and the BackgroundCompaction constructor. Each has its parameters packed onto one or two long lines. Nothing about what they do is wrong. The fix is purely to move where the line breaks fall. For writeCompaction I move the cancel pointer onto its own continuation line, aligned under the opening parenthesis. For the constructor I rebalance its two lines so that tmpPath ends the first line and the snapshot and whenDone parameters share the second. Parameter names, types, order, the initializer list and the thread lambda all stay exactly as they are.

The same wrapping has to go into the other files that overflow. Those are the errno-mapping test, the fault-injection assertion, the background-compaction test helpers and its parameter list, and the aligned case comments in the Windows error switch. I keep this to whitespace and layout only, so no test needs to change. The existing suites only need to build and pass as before.